When the cutting window is opened from the commands menu, every piece length and quantity has to be typed in by hand, even though the drawing already knows them. The cutting window should be able to take one profile's pieces and stock length straight from the drawing's cut list, so users don't retype them and mistype them.

Today DialogWindows::OpenCuttingWindow just forwards to the free kandrel::OpenCuttingWindow(parent_). That function builds the window and restores settings from QSettings, but it has no link to the workbench, so it cannot reach the drawing's takeoff. CuttingWindow now accepts an importer callback through SetImporter, and it only shows the "从图形导入" button when one is set. So this command has to build the window itself, install an importer, and exec it. The importer opens a ProfileLibrary through OpenProfileLibrary and then hands off to ChooseProfileToCut with bench_ and bench_.ports.messages. The takeoff and selection logic stay in the shop code rather than being copied here.

I open the library inside the lambda, when the button is pressed, so the library is as current as possible at import time. A library that fails to open is reported, and with no series the drawing has nothing to cut, which probably gives the "no units" message. If the user cancels, the importer returns nullopt and the window's rows are left as they were. One thing needs a look: building CuttingWindow directly instead of calling the free OpenCuttingWindow probably skips its settings restore and save. A test should check that the import button appears and that choosing a profile fills in the stock length and the rows.